When a PDF page renders to less than one pixel, the reader gives the same error it uses for an oversized page: it prints the pixel size and says it lies "outside 1 to" the limit. That message is confusing. An empty page should be reported as empty. An oversized page should be reported as above the limit.

Today PdfSource::decode works out the rendered width and height from the page box and the dpi, rounding up. A single combined condition then rejects any page where either side is below 1.0 or above options_.max_side. Both failures print one message that gives the pixel size at the dpi and the range "1 to max_side". For a zero-sized box, that tells the user the page is "0 x 0 pixels, outside 1 to N", which reads as odd. I am splitting the check in two. The first test, written as !(w >= 1.0 && h >= 1.0), still treats NaN as a failure. It reports that page k+1 is empty. The second test reports the size, the dpi and "above the limit of" max_side.

Both paths still return false, so callers see no change in behaviour. A test should use a page with a degenerate box and check that the "is empty" text appears. It should also render a normal page at a dpi that pushes one side past max_side and check for the "above the limit" wording. Finally, a page exactly at max_side should still be accepted.